The Python Layer exposes `leftHeatFlux` and `rightHeatFlux`, while its neighbours are `leftSurfaceTemperature` and `rightSurfaceTemperature`. The results table, figures and grid study use the same short names, so the face quantities do not read as a set. We want `leftSurfaceHeatFlux` and `rightSurfaceHeatFlux` everywhere a user sees them, including the Python properties. Two smaller problems come with this. The module formats numbers with its own copy of the shortest-round-trip code, and that copy can drift from the report's copy. `meltedFraction` also decides whether a layer has latent heat differently from the rest of the program.

In the binding, `Layer` has `leftHeatFlux()` and `rightHeatFlux()`. Each returns `lastFlows_` once a step has run and `None` before that. They are registered under the same names. Every other face output carries "Surface" in its name. The results CSV, its JSON description, the figure columns, `UnitResults` and the grid study all repeat the shorter name. I am renaming the methods and the property strings to `leftSurfaceHeatFlux` and `rightSurfaceHeatFlux`. The docstrings stay the same, and so does the `steps_ == 0` guard that gives `None`. The renamed struct fields, CSV column builders, figure spec and tests elsewhere have to change at the same moment, or the cross-checks between the module and the runner will stop lining up.

`formatNumber` calls `std::to_chars` into a 32-byte buffer. The report code has an identical `shortest`. Keeping two copies invites drift, so both should call one shared `numeric::shortest` from a new header. That keeps module output and report output identical by construction.

`meltedFractionNow` checks `parameters_[3] > 0`. That is a bare index with its own idea of what "has latent heat" means. The runner asks `UnitSpec::hasLatentHeat()` instead, and the result columns only include `meltedFraction` when latent is true. I'll use a `hasLatentHeat` on `layerInputs(inputs_)`, the same value passed to `meltedFraction`. The module and the table should then agree on when the fraction exists. I need to confirm that helper exists in the included headers and that it treats a zero or NaN latent heat the way the old check did; a NaN failed `> 0` and returned `None`.

Tests should pin down several things. The new Python property names must exist and the old ones must be gone. The fluxes must be `None` before the first step. `meltedFraction` must be `None` exactly when the results table omits that column. `formatNumber` must round-trip through the shared helper. The comparison tests between the runner and the module should keep passing under the new field names.